A forward rule whose condition list holds a condition that cannot be evaluated, such as an unknown type or a tag condition with no tag, currently skips that condition. Under AND the rule can then forward data on a test it never made. Such a list should never match, and the config should say so.

Today ConditionList::Check handles a tag condition (type 4 or 5) with kNoTagKey by passing over it, and it does the same for an unknown type, with a warning saying "skip condition". Under AND the result stays true, so a rule containing only a broken condition forwards everything. Under OR the broken condition simply drops out. The tests even require "no tag in AND passes". That is backwards. If a rule's test could not be made, the rule should forward nothing, whatever the list type and whatever istrue says. So I will add Condition::Unusable() to the header and document it there. It returns a reason string, or an empty string when the condition is usable. Check can call it and the config reader can call it too, which keeps one definition of "unusable".

In Check, the unusable flag forces the result to false after the loop. I do not use an early return, because every condition must still be evaluated and logged. The default case keeps its warning but changes its wording. On the config side, ReadForward should warn once for an enabled rule that forwards nothing, and an invalid tag text on a tag condition counts as one case of this. The tests should pin down a list with no tag under AND, a no-tag condition with istrue false, OR beside a condition that holds, a negative type and a type of 9, and the new warning text.